The host tool that reads and edits the widget's settings file keeps its own copy of the settings: the four key names, their defaults, which values each accepts, and the file's device path. The widget keeps another copy. When a setting is added, renamed or given a new default in the widget, the tool goes on printing and checking the old list, and nothing points out the drift. The tool should take the keys, types, defaults and path from the widget's own definitions, so that the two cannot disagree. Its output and error messages should stay as they are today.

Today `printSettings` walks a local `kSettings` table of key and default pairs. `parseValue` checks the key against string literals: `startView` must be "volume" or "time", `shareArtwork` and `showSeperators` are booleans, and `roundedCornersValue` is a non-negative finite number. Any other key falls through to an error that spells out the four names by hand. Leftover keys in the file are marked "(not read by the widget)" by an `any_of` over the same local table. The path lives in the host header as `kSettingsPath`, while the widget's header declares its own `TrillboxPreferencesPath` and identifier. So there are two copies of the same facts, and the host copy is what users see.

The fix is to move the settings description into one widget header that both sides include. That header holds a list of settings, each with a key, a type and default text, plus a lookup by key, the start-view words, and the path. The host then reads all of it from there. I'm choosing one shared table over keeping the host table and adding a consistency check, because a check only catches drift after the fact. The widget's header already owns the path, so it is the natural owner of the keys too. The widget header drops its inline path and identifier and includes the new one. I still need to confirm that its code picks up the same names from there.

In `parseValue` I switch on the setting's type, not its name. The start-view branch, the boolean branch and the points branch keep their rules exactly, but their messages now use `key` and the shared constants in place of literals. For the current keys the text comes out the same. The unknown-key error now builds its list from the shared table, joining with ", " and putting " and " before the last entry. That gives "startView, shareArtwork, showSeperators and roundedCornersValue" only if the shared list keeps that order, so the order there matters. I spot the last entry by comparing addresses with `AllSettings.back()`. With a single entry it simply prints that key. The switch covers every enumerator but still needs a `return nullptr` after it so compilers don't warn about falling off the end. If a new type is added without a branch, that would return null silently, so warnings for unhandled enum values should stay on.

The key spelling `showSeperators` has to stay exactly as the widget reads it. Moving it to the shared table keeps it single-sourced and does not correct it. In `printSettings` the lookup becomes `objectForKey(setting.key)`. I need to check that the key field's type converts to whatever `objectForKey` accepts, since the old code wrapped a `const char*` in `std::string_view`. The defaults print from `defaultText`, which should hold the same strings as before: "time", "true", "false" and "0".

Since the host header no longer exports `kSettingsPath`, I define it locally from `TrillboxPreferencesPath`. Any other host code that used the header's constant needs a look. The header comment still says "each of the four settings", which remains true for now but will go stale if the table grows.

Tests should pin the exact unknown-setting message with the current four keys in order. They should cover each error message for a bad start view, a bad boolean, and a negative, non-finite or trailing-garbage points value. They should check that `printSettings` shows each default marked "(default)" when the file is missing, and marks extra keys as not read by the widget. A test that printing stays in step with the shared list also catches future additions.